A render target's opacity note, which says whether every pixel came out fully opaque, is trusted by other code. The present pass, for example, goes straight to the screen only when the picture covers the window. If the note claims "opaque" while some pixel is clear, stale pixels show on screen. The opacity test suite covers only simple cases today. It needs cases at the edges where the note could be wrong in either direction: filtering bleeding from clear rows, sub-pixel edges, gradient corners, multiply with holes, reading past a smaller target's bottom, and rotated fills.

The parametrised test draws one case into a target of kW × kH (32 × 24) and reads the pixels back with readPixels. It then checks that the canvas's opacity note agrees with them. Each case has a name, a clear colour, a filtering flag, a draw function over a Scene, and an expectation of whether the result is fully opaque. The Scene offers four pictures built by picture(kind): opaque, opaque with clear holes, a clear top third, and a half-transparent top third. It also holds a second target already filled opaque.

These are enough for the obvious cases, but the note is most likely to be wrong at the edges. Today nothing checks filtering across the bottom of a stretched source. Nothing checks a source that starts partway into a clear row. Nothing covers fills whose edges fall between pixel centres, per-corner colours with one clear corner, multiply blending, a quad that is not axis-aligned, or a target drawn larger than it really is. Any of these could lead the note to claim opaque while pixels stay clear. The reverse is also possible: the note could refuse opaque when every pixel centre is covered.

I need two more fixtures. One is a fifth picture kind with its bottom third clear, for rows from kH − kH/3 down. The other is a target half the game's height, filled by a fillRect over kAll, which reaches past that target's bottom. Both go at the end of the Scene aggregate, after soft. They must be added to its brace initialiser in the same order: the image "b" and then createTarget(kW, kH / 2). The half target is filled once, next to the other target, before the case draws.

For filtering, stretching rows 0 to kH − kH/3 over the whole target should not count as opaque: at the bottom edge the sampler blends in the first clear row. Stopping one row earlier keeps every sample inside opaque rows, so the result should be opaque. A source starting 0.6 into the last clear row of the top-clear picture, unfiltered, should show that clear row in the first pixel row. For fills, coverage goes by pixel centres. A rect reaching kH − 0.6 misses the last row's centres, and one reaching kH − 0.4 covers them. A rect starting at 0.6 misses the first row. The half target drawn as if it were full height must come out non-opaque, because there is nothing past its bottom to read, however far its own fill reached. A fill with a fully clear first corner over a clear target, or a clear last corner over an opaque target, is not opaque around that corner. A diamond quad over clear leaves its corners clear. Multiplying the holes picture over opaque black should turn the holes clear, so an opaque destination must not be assumed to stay opaque under multiply.

I am adding cases rather than new test logic. The existing check already compares the note with the pixels, so each case only has to set up the situation and state the expected opacity. If a case fails, the fault lies in the canvas's opacity tracking, and that code will need a look. The header comment on picture() gains the new kind so the list of pictures stays accurate.